The form classes declare and publish pointer fields for many components that nothing touches: static captions, decorative panels and bevels, and close buttons. These fields clutter the headers and the published tables. Only the components that code actually reads or writes should keep a field.

Today TFormGraf declares BitBtn1, Panel1 and Label1 through Label7. Its Publicados table registers each of them through CAMPO, so every one gets bound when the form loads. Most are probably only design-time decoration: a panel behind the edits, label captions, and a close button whose behaviour lives in the form description. Label1 and Label3 look like they are set from code, so they stay, along with Panel2 and the edits. The same pattern runs through the other forms (TFormRomanos, TFormBase, TFormSup, TFormLetras and the rest), so I am trimming them together rather than one at a time.

The field declarations and the CAMPO entries have to stay in step. A name left in the table without a member will not compile. A member left without an entry stays nullptr. The components themselves remain in the form description and should still be created. I still need to check what the loader does when a component has no published field: it should skip it quietly and not fail. I also have to grep the .cpp files to confirm no handler touches the dropped names. A test should open each form and confirm the kept fields are non-null and the form works.